The native system tests build their scratch folder by hand as a temp-directory path named after the process id, then create and delete it themselves. Other test fixtures do the same with their own names. Each test should get its own temporary folder that is always cleaned up, using one shared helper everywhere.

Right now NativeSystemTest::SetUp builds root as the temp directory plus "zerv_system_" and the pid. It wipes any old copy, creates root/bin, and puts that bin on PATH. TearDown restores PATH and calls remove_all. Because the name only carries the pid, every test in the process uses the same folder. The fixture also has to handle deletion itself. The decoder test helpers already have a ScratchDir that adds a counter to the name and deletes in its destructor. So I want to move it into a shared tests/support header and use it from this fixture and the similar ones.

I'll make a testsupport::ScratchDir a member and set root from scratch.root() in SetUp. I'll still create root/bin as before and drop the manual remove_all. TearDown keeps its PATH restore. The member is declared ahead of root, but root is just assigned in SetUp, so order barely matters here. Because the helper's names include a counter, each fixture instance gets a fresh folder, so the up-front wipe isn't needed. The other fixtures, plus the header where ScratchDir used to live, need the matching change. The existing tests should keep passing, and no folders should be left behind.